A project file (*.okp) written by the program cannot yet be given back to it as input. Reopening a saved survey should give exactly the CSV and the track its data file gave, whether the user passes a parsing template or lets the program derive one. A project file holds a whole project, so mixing it with other inputs must be refused with a clear message, and no output should be written. If the file is damaged, the error should name the line, and the run should keep whatever came before it.

The data-file side of the CLI is well covered: the golden tests pin the README samples, and runProgram with a TScratchDir gives me a cheap end-to-end harness. Reading a project file back is mostly a job for the importer and parser, and those get their own tests elsewhere, covering letter case, the sets kept, the probe's template and hostile files. What is still missing is proof at the program's front end that the whole round trip holds for a user.

The main test runs the examples' survey.json through the program once, writing a.csv, a.okp and a.gpx. It then runs a.okp and writes b.csv and b.gpx. I run it twice, with "-t survey.parser" and without. In the second case the template comes from the project file itself, and the run's output should carry the "No parsing template" notice, while with -t it should not. The output must also say "Importing 1 file(s)..." and contain no "Error". The CSV has to match byte for byte. I also check that a.csv has more than 250 lines, so that an empty import cannot pass by matching an empty import.

The track cannot be compared byte for byte. The project file keeps latitude and longitude to 7 decimals and heights to 3, so the second GPX is rounded where the first is not. I add expectSameTrack: it splits both files into lines, dropping a trailing \r, and needs the same line count. Each trkpt line is matched with a regex. Latitude and longitude must agree within 0.5e-7, and height within 0.5e-3, each with a tiny slack for parsing. The presence of ele must agree, and the rest of the line from <time> on must be equal. Any other line must match exactly. The track must have more than 200 points, so the check cannot pass by finding none.

The refusal is a parameterized test over four argument lists: a data file then a project file, a project file then a data file with -q in between, two project files with -o between them, and a "*" pattern that expands to both kinds. The files are named a.okp, B.OKP and c.json, so the extension check has to ignore letter case. The whole output must equal "A project file (*.okp) cannot be combined with other input files." followed by a newline, and no project.csv may exist. This shows the check runs before any import, and that options placed between inputs do not hide it.

For the damaged file I write a.okp from the small fixture survey_a.json. I find the last "\n  {", which starts the last record, and insert "oops" in quotes right after it, so that record is no longer valid JSON. The expected line number is the number of newlines before that point plus 2, because the record starts on the next line and lines count from 1. The output must contain "Error: Invalid data on line N of file a.okp.", preceded by \r because the error overwrites the progress line. b.csv must still be written, holding the header and the three spectra that come before the broken record. That relies on the last record being a measurement, and on this fixture's project holding four measurements with spectra; the parser test states the second.

The new helpers use std::regex and need its header. They go in their own anonymous namespace after the golden tests, so nothing there changes.